The print-related device pages create their check boxes through a helper that belongs only to the print page kit, while other device pages use the shared page widget helpers. This duplication makes pages inconsistent and harder to maintain. The print operations page, and its sibling print pages, should build check boxes the same way every other device page does, with no visible change in captions, names or defaults.

In the TfmPrintOperations constructor, the feed group's three check boxes (chbUseReceiptRibbon2, chbUseJournalRibbon2, chkUseSlipDocument) are made with NewCheck, which probably comes from PrintPageKit.h. Each call takes the parent group, an object name, a caption and an initial checked state. I want the shared NewCheckBox from PageWidgets.h, which takes the same four arguments. I'll include PageWidgets.h directly instead of counting on PrintPageKit.h to pull it in. I'm swapping callers rather than making NewCheck forward to the shared helper, because forwarding would leave two names for one thing.

The swap has to keep every argument as it is. The object names and captions stay unchanged. The defaults stay true, true, false. Code that finds widgets by objectName or saves their state probably depends on these values. Parenting to gbFeed and the QFormLayout wiring stay as they are. The same swap is needed on the other print pages: test, PDF417, line, 2D barcode, barcode printer, barcode and image2. Once no callers remain, NewCheck in PrintPageKit can probably be deleted, but that still needs a look. A test should build the page and check that each check box has the expected objectName, parent group and initial checked state.